Two problems in the folder walk. First, workers sometimes stay asleep while listings they could read are waiting: the walk only wakes them for several listings at once, or for one it is about to reach, so a worker can idle for tens of milliseconds with a queue of work in front of it. Second, one open folder costs several descriptors: its anchor, its listing and the content tests of its files each hold their own. Workers should wake whenever work waits, and each open folder should use one descriptor, closed with its last user without slowing the walk.

At the end of `ListingWindow::Plan` the comment on `pool_.Wake()` describes a thrifty rule: a wake-up costs more than listing a small folder, so workers are woken for several listings at a time, or for one the walk is about to reach. Plan also tracks `firstPending`, the position of the first listing not read yet, and the file defines `kWakeShare` for the "nearest share" that justifies a wake-up. That rule ignores how rarely Plan runs. The walk plans only once every several folders, so a batch held back for being too small or too far ahead can wait a long time. The replacement comment records a worker left asleep for up to 30 ms with 23 listings waiting. I will wake whenever Plan has prioritized something, drop `firstPending` and `kWakeShare`, and let the new comment give the reason. Whether `Wake` itself drops its own threshold is something I still need to check in the pool.

The larger change concerns descriptors. Today a `FolderAnchor` owns a raw `fd_` that `Budget::Release` closes. `SharedFolder::Duplicate` uses `F_DUPFD_CLOEXEC` to give listings and content tests copies, so one folder can hold several descriptors at once. The content-test path even has a retry for running out of descriptors. I will make the anchor hold a `std::shared_ptr<const SharedFolder>` instead, the same object the listing that opened the folder holds. `Budget::Keep` accepts either a shared folder or a freshly opened fd, which it adopts, returning false without memory. `ReleaseTowardsParent` reads the fd through `Descriptor()`. `FileSearch` then takes `listing.Folder()` directly, and `Duplicate` can go.

That moves where a descriptor gets closed. In the window, `shareOf_` is the folder shared with the listings of the current parent's subfolders. When the walk moves to another parent, overwriting `shareOf_` may now drop the last holder, because the anchor could already have released its share. The walk's thread would then pay for `close`. Both places that switch the shared folder, `Start` when siblings change parent and `SubfoldersQueuedUnder` when the taken folder's listing is reused, will go through a single `ShareFolderOf`. It hands the old folder to `pool_.Discard(..., folders_)` so a worker closes it, then stores the new folder and anchor. Keeping this in one helper means neither path can forget the discard. I still need to confirm how `Discard` and `folders_` behave in the pool.

Edge cases: `anchors.Share` can return null, in which case `shareOf_` becomes null and `Start` returns nullptr as before. The discard must happen only when there was a previous folder. In `ReleaseTowardsParent`, a failed `Keep` for lack of memory has already closed `up`, and the parent is reopened later. The anchor destructor now checks `folder_` instead of `fd_ >= 0`.

A test should pin down that anchoring a listing's folder opens no extra descriptor, that the anchor keeps the folder open after the listing closes and can still open a child through it, and that releasing the last holder lowers `/proc/self/fd` by exactly one. Content tests should also be checked to open no duplicate.